The byte scans behind the line passes work on sixteen positions at a time with SSE2, even on machines that have AVX2. We want the passes also built for AVX2, scanning thirty-two positions at a time, and linked into the same program next to the SSE2 build. The two builds must not clash at link time, and neither build's behaviour may change.

Today byte_scan.h offers a sixteen-byte Bytes16 type and a fixed kWidth of 16. The pass headers, such as this one with kEditedRunTrigger and RemoveTagBlanks, are written against that type. To build the same pass sources twice, once with AVX2 flags and once without, the byte type has to get a width-neutral name, Bytes, whose width follows the build: 32 under AVX2, 16 otherwise. Each build then needs its own symbol names, or the linker sees two definitions of RemoveTagBlanks and the ODR is broken. I could rename every function per ISA, but an inline namespace named by a macro from pass_isa.h does the job with no change at the call sites. Only the mangled names differ, so each translation unit picks whichever build it was compiled for.

This header is one of many to switch. It needs the pass_isa.h include and the namespace wrapped around its contents, and the trigger lambda has to use Bytes in place of Bytes16. The other pass headers and sources need the same wrapping, because a header left outside would make that pass's functions clash between the two builds. A test should run each pass under both builds on lines that cross the 16- and 32-byte edges, including short tails, and check that both give the same output.